Today each accepted connection is assigned to a worker by comparing per-worker connection counts, and may be posted over to a different thread. Those counts track connections held, not how busy a thread is, and the hand-off adds cost. New connections should instead go to threads that have spare capacity at that moment, so that a busy thread does not fall further behind.

Right now the accepting thread calls ChooseWorkerFor. It sums every worker's atomic load, keeps the connection if its own load times the worker count is at most total plus count, and otherwise picks the least loaded worker and posts SetUpConnection there. SetUpConnection's give_up decrements the load. Idle connections count the same as busy ones, so the measure reflects holdings, not backlog. Moving a connection also costs a Post and a cross-thread wakeup. I would drop the load counter and ChooseWorkerFor completely. The acceptor will size its batch from a per-round figure instead: Run records epoll_wait's count in events_in_round_ before dispatching and resets it to zero afterwards. events_in_round() is only meaningful on the worker's own thread, which is the thread running AcceptReady.

AcceptReady takes one connection when the round holds more than one event, meaning it has other work, and two otherwise. Whatever it leaves stays in the listen queue for an idler thread to take. Every connection is then set up on the thread that accepted it. give_up must stop touching load. A negative count from a failed wait dispatches no events, so the acceptor never sees it. A test should pin that a thread with other ready events takes exactly one connection per listener event, and that connections are never posted to another worker.